The session's messages about key assignment and saved stores are always in English, even when the interface language is set to something else such as Chinese. Examples are "key N does not exist", "key N is not on this keyboard", "key N takes no assignment" and "the macros were changed, but …". A user who runs the program in another language gets a window in their language with English error lines in it. These messages should follow the interface language the user chose, the same way the rest of the interface does. The messages from the macro and assignment store loading and saving should follow it too.

Today beginKeyAssignment builds its refusals by joining English text: a "key " plus index prefix with " does not exist", " is not on this keyboard" or " takes no assignment". acceptMacros puts "the macros were changed, but " in front of the save error. Only checkAssignment already gets options_.uiLanguage. LoadAssignmentStore and SaveMacroStore are called without any language, so whatever they report can only be in one language. The cause is that these strings are put together inline in English instead of coming from a per-language text source.

I want one table of session texts, looked up by id and language, with the variable parts passed as arguments. Rebuilding a whole sentence from fragments does not work for Chinese: word order differs, and a leading "key " prefix cannot be placed the same way. That is why the key text becomes just the number, and the table entry decides where it goes. The "…, but REASON" wrappers get the same treatment, with the inner error as an argument, because the reason may come first in another language. I read options_.uiLanguage once into a local so the three checks and checkAssignment all use the same value.

Other places need the same work. The store functions (LoadAssignmentStore, SaveMacroStore, LoadMacroStore, SaveAssignmentStore) take a language parameter, so every caller has to pass it. That includes storeReplacedConfiguration and the reload of records in beginKeyAssignment. The checkAssignment helpers lose their English keyText, and vkText has to take the language too. The start-up, restore and keyboard-problem messages in the other session code move into the same table. withReason there gives way to a suffix helper that also depends on language. Nested errors are an edge case. When the inner store error is already translated and then wrapped, both parts end up in one language, which is the point of passing the language all the way down.

A test should call beginKeyAssignment with an index below 0, one at kKeyCount, one missing from the current model, and one that takes no assignment, in both English and Chinese. It should check the English wording still matches what users see today and that the Chinese text contains the index. For acceptMacros, with a store that cannot be written, the error should wrap the store's own message in the chosen language.